The command-line tool works out its exit status by guessing after the fact. It counts error alerts, matches the titles of warning boxes for failed saves, reads log lines for "No LPT port is selected", and keeps a flag for a question the operator declined. These guesses can miss a failure or report one that did not happen. Each operation should instead report how it ended, and that should decide the exit status. A command should stop at the first operation that is not done and say why in one line of its own. A declined burn should still say that nothing was burned. Scripts should stop at the first failing line unless `--keep-going` is given.

Today `CommandRunner::Click` reports only one thing: whether a stop signal arrived. In every other case it returns `kExitOk`, so the rest of the runner has to guess whether the event worked. `Read` compares `form_.panel.ErrorAlertsRaised()` before and after the click so that it does not save a part it could not read. In that case it returns `kExitOk`, and the alert is left for the session to count. `Save` ignores what `SaveCodeFile` returns, because the failure is counted later from its box. `Open` through the dialog decides success by comparing `CodeFileName` with the file. `Detect` returns `kExitOk` whenever a board was found. `Run` wraps the `ask` callback to set `declined_`, and at the end it turns an OK status into `kExitNotDone` with the "not confirmed; nothing was burned" line.

The cause is that the form never tells the runner how an event ended, so every caller builds its own indirect signal. The form now keeps the outcome of the last event in `form_.LastOutcome()`. It can be done, a device error, stopped, or not done with a reason such as cancelled, no board or file not saved. `ExitStatusOf` maps that outcome to an exit code. I want a single place, `EventStatus`, that reads this outcome after each event. For an event that is not done it prints one line naming the command and the outcome text, and it returns the mapped status. `Click` returns it unless a stop signal was received. `Detect` uses it when the board is found and keeps `BoardThere()` otherwise.

I could keep `declined_` and simply add the outcome beside it. But then there would be two sources that disagree: a declined question that the form treats as harmless would still fail the command. A cancelled outcome from the form is the real answer, so the `ask` callback only has to translate yes or no into buttons. The message about nothing being burned stays, but it is printed only for a cancellation on a command where `command_.Destructive()` holds. Any other cancellation prints the outcome's own text.

With this in place, `Read` no longer needs the alert count. A device error already makes `Click` non-OK, so nothing is saved and the error status carries through instead of being masked as OK. `Save` returns `kExitNotDone` when `SaveCodeFile` fails. `Open` still returns `kExitStopped` at once. For any other non-OK status it treats the file as not loaded and falls through to its existing message, which gives two lines in that case. I accept that because the second line names the file.

The other pieces have to move with this. `RunRecord` becomes a precedence accumulator with `Add`: bad input over stopped, stopped over error alert, then no board, then not done. `IsFailedSave`, `IsRefusal` and the dialogs' failed-save count go away. The session adds the command's status directly, and at start-up it records a board configuration that could not be saved. The script runner compares the number of ended events around each line. When a line ends not done it records the outcome and skips the rest of the script, unless `keepGoing` is set or the outcome is a stop. A cancel that the script itself asked for is not a failure.

Tests should pin down the precedence in both orders and the mapping from outcome kinds to codes. They should check that a log save blocked by a folder gives a file-not-saved outcome, and that forcing a model without a port is done. For commands, a declined destructive confirmation should exit not done with the burn line. A read that hits a device error should save nothing and exit with the error-alert code. A failed save should exit not done.